After the main window is shown, the check that finds the query statistics stale refreshes them in steps on the window's own thread. On a large file each step (counting the stamps, reading an index from disk) can take hundreds of milliseconds, and the window stops answering input for that long. The refresh should run without ever holding up the window's thread. The window's queries should go on working while it runs, pick up the new figures once it ends, and closing the connection should end the refresh promptly instead of waiting for it.

Today QueryStatisticsSteps works on the caller's Connection. Each step() runs one ANALYZE on the next name in m_left and marks itself done when the list is empty. Splitting the work into steps only bounds the stall to the longest step, and that step is still too long for the GUI thread. Spreading the steps across more event-loop ticks does not help: one ANALYZE of one index is already the slow unit. The only way out is to run the steps somewhere else.

I plan to give a worker thread its own Connection, opened on the same path with the same password and a busy timeout, kWaitForWriterMs at 10000, so it waits out the main connection's writes. It then drives the existing QueryStatisticsSteps until it is done or m_stop is set. Results go under a mutex: refreshed() and failure() return m_refreshed and an exception_ptr. finished() is an atomic flag set only after the connection closes. stop() sets m_stop, calls sqlite3_interrupt on the worker's handle under the mutex, and joins the thread. The handle is published and cleared under that same mutex, so stop() never interrupts a handle that is already closed. A failure caused by the interrupt is dropped, because a stopped worker should not report a failure. The thread member is declared last so it starts only once the other members exist. The destructor calls stop().

The main connection keeps the figures it has already read, so I also need reloadQueryStatistics. It runs ANALYZE on sqlite_master, which only rereads the statistics. The caller must also give its own connection a busy timeout while the refresh runs and set it back afterwards, and must stop the refresh before closing. Tests should cover these cases: a stale file ends with refreshed() true and the figures reloaded; stop() in the middle of a step returns promptly with no failure; an open failure comes back through failure(); and the GUI thread's longest stall stays small.